Several tree-based editor windows, among them "Дополнительные услуги" (conditions), "Способы оплаты" (payment), the parameter manager and configurations, each assemble the same tree-editor setup by hand. Each one looks up its shop table, picks folder and item icons, wires panel callbacks through lambdas, keeps its own copy of the shop, and then renames actions, sets the title and resizes itself. The copies drift apart and are tedious to keep in step. I want each window to state only what is its own: table, captions, size and panel. Object names, titles, sizes and behaviour must stay exactly as they are now.

Today TFCondition derives from core::TreeListEditor. Its constructor fills a core::TreeEditorSetup inside an immediately invoked lambda. That lambda finds the "condition" shop table, takes SP_DirIcon and SP_FileIcon from the application style, sets the new-node and delete captions, and sets the type caption "Тип раздела" and the tables list. It also hands over three lambdas that forward to loadPanel(id), panelValues() and the PValues visibility toggle. After that the constructor stores the shop in m_shop, sets the object name "TFCondition" and the title, and names the tree actions AAddSec through ATypeSec via orders::nameTreeActions. It renames TVTree to "TVTable" and resizes to 820×520. TFPayment repeats this almost line for line, and the parameter and configuration windows carry their own variants.

The cause is that the tree editor takes behaviour as loose callbacks plus a bag of settings, so every window has to rebuild the same scaffolding. I'll move these windows onto core::TreeValuesWindow. It takes a declarative Setup holding window name, caption, size, table name and tables, captions, and a designNames switch for the design-time names. The window itself then overrides loadPanel, panelValues and showItemParts. The shop comes from the base's shop() accessor instead of a member copy. I prefer this to a shared helper that still fills TreeEditorSetup. A helper would keep the callback-forwarding lambdas and the per-window rename and resize calls, and those calls are exactly what keeps drifting.

For TFCondition, the Setup gets window "TFCondition", caption "Дополнительные услуги", size 820×520, table and tables "condition", the two orders captions, and designNames true. The constructor keeps only what is its own. It names TBType "ATypeSec", renames the values area to "PValuesArea" so the group box can take "PValues", and calls buildPanel(). showItemParts becomes a member that toggles PValues. loadPanel gains the unused bool parameter so its signature lines up with the virtual. panelValues loses const, which probably matches the base's declaration. buildPanel and showEvent switch from m_shop to shop(). showEvent now chains to TreeValuesWindow::showEvent, still after the currency lookup is filled, so the node shown at opening finds its currency.

Several things need checking rather than assuming. The condition Setup no longer sets typeCaption or icons, so I have to confirm the base defaults to "Тип раздела" and the standard folder/file pictures. The parameter manager explicitly sets its own type caption, which suggests there is a default. With designNames set, the base should apply the AAddSec…ADownSec names and "TVTable". ATypeSec is still named by hand on TBType, so I have to make sure nothing ends up with a duplicate or a missing name. The same must hold for the payment window, which also passes its defaults through the Setup.

Other work follows from this. The header changes the base class, declares the three overrides, and drops m_shop. The includes for ShopTables, TreeTable, QApplication and QStyle go away here. Payment, the parameter manager and configurations move in the same way, and orders::nameTreeActions may become unused once all callers are gone.

A test should pin down what users and saved layouts depend on. That covers the object names TFCondition, TVTable, ATypeSec and the other action names, PValues and PValuesArea, plus the window title and the initial 820×520 size. It should check that PValues shows for items and hides for folders, and that the currency combo is filled before the first node's panel loads. A round trip through loadPanel and panelValues should keep descr, suma, currency, proc and both multiplex fields unchanged.